The test sources don't match the project's formatter style. Function bodies sit on one line, some lines run past the column limit, and continuation lines use a different indent. Anyone who runs the formatter over the tests gets a large unrelated reflow mixed into their real change, which makes review noisy. The test files should be in the formatter's style so that running it again changes nothing. Test behaviour must stay exactly the same. The big end-to-end case table should keep its hand-laid, one-row-per-case layout, because that layout is what makes it readable.

Right now the end-to-end test file is laid out by hand. Small helpers like Repeat, PrintTo and the TEST_P body for EndToEnd sit on a single line with their braces. The nested ternary in Snapshot that labels non-regular entries as "<dir>", "<link>" or "<other>" is one long line. The EXPECT_TRUE streaming message in Check and kPpdCrlf break wherever was convenient, kPpdCrlf with a four-space continuation indent, and kTail is one long line. The unit-test file next to it has the same issue in its case arrays and in a couple of long EXPECT_EQ calls. None of this is wrong as code, but the formatter disagrees with all of it, so every formatter run rewrites these spots.

The fix is to accept the formatter's output for these files rather than argue with it. Function bodies move onto their own lines with the opening brace below the signature. Long expressions wrap with the deeper continuation indent. The ternary chain gets broken per arm with the conditions aligned. In the unit tests, the trim and replace case arrays get packed several entries per row. That is fine there, because each entry is short and the columns still line up.

The one place I don't want the formatter's layout is kCases. Each row is a full scenario: name, arguments, input, argv, expected output, expected files. The rows are grouped under comments and split over one or two lines where it helps. Reflowing that would scatter fields across lines and make it hard to see which expectation belongs to which case. I'll bracket just that table with clang-format off and on, with a short comment saying why. I could loosen the style settings or exempt the whole file instead. But that would leave the rest of the file drifting, and the config is shared by everything else. A tight off/on region around the table is the narrowest exception. The off marker must come before "const Case kCases[]" and the on marker right after the closing "};". That way PrintTo, the fixture class and INSTANTIATE_TEST_SUITE_P are still formatted.

Nothing semantic may move. No tokens change, only whitespace and line breaks. The one spot I'll double-check is kPpdCrlf: it becomes kHeadCrlf plus one literal, with a line break after the plus. It is still the same concatenation of the same strings, so the bytes are the same. The ternary is unchanged in structure: the directory check is tested first, then the link check, then the fallback.

Other test files in the project probably have the same drift, and it is worth a look at whether they should get the same treatment now. I won't assume which ones without checking. The unit-test file alongside this one clearly needs it, since its tables and long assertions reflow the same way.

For verification, the whole suite should build and every case should pass exactly as before. Each parameterized case should still be named from row.param.name, and the unit-test tables should yield the same entries. Running the formatter a second time over these files should produce no changes, and the kCases region should come out untouched. That idempotence is what really pins down the goal.